Closing the "Auto Save" question with the window manager should not be taken as "no". A user who closes that box has not decided anything, so the designer should go back to the window with the edits still there and nothing saved, the same as "not now". The present window test expects the opposite: that the close ends the program at once. It needs to expect the "not now" behaviour instead. The window-manager helpers this test file keeps to itself should also become available to the other window tests.

The test file now defines its own helpers. `managed_window` finds the window by `TITLE` and waits for its bar. `edit_observer` types "Tester" into the observer field. `end_watch` watches for DestroyNotify, and `alert_ok` works out where an alert's OK button is. It also includes "wmfix.h" directly. In `aWindowManagersCloseOfTheQuestionIsNo`, the test starts plenor under twm, makes an edit and picks File, Exit. It then waits up to 10000 ms for the "Auto Save" box and sends it `wm_close`. It expects the program to finish with `PL_OK` within 15000 ms, with no "Automatic file save" on stderr and the .obs file unchanged.

That test encodes the wrong behaviour. Closing the question from the window manager should withdraw the question, not answer it. If the close exits the program, it throws away edits the user never chose to drop. So the test should expect the box to go away and the window to still be there with the edit unsaved. Only after that does the test leave on its own, without saving, and check the same three outcomes. I'll rename it `aWindowManagersCloseOfTheQuestionIsNotNow` and rewrite its comment to match.

The helpers belong in the shared window-test header, which will take over the "wmfix.h" include. The header gets `managed_window`, `edit_observer` and `end_watch`, and probably `alert_ok` too. A `managed_run`, built on `designer_run` with `managed_window` as the way to find the window, replaces the hand-paired `start` and `reaper`. The other window-manager tests can then reuse all of this instead of copying it. To answer the box I'll use the shared `answer_box`. With it the robot presses F9 at 5,5 in the box. That goes through the window manager the way a user's close would, which `wm_close` probably does not. I still need to check that F9 is the close binding in the test twm's configuration. After that, `leave_unsaved` takes the test back out through the window.

The main risk is timing. The fixed 10000 ms wait for the box is the kind of bound the rest of this work is replacing with waits that follow the windows, like the new `drawn` and `choose`. `answer_box` should find the box however late it appears. Leaving through the menu afterwards only works if the main window really is back in place. If the close still ended the program, `leave_unsaved` or the robot would fail, and the test would catch that. The same window id can come back when a later window is created, which is why `end_watch` relies on the test's own DestroyNotify rather than on looking the id up again. That concern carries over to the shared header unchanged.

The test should pin down three things. The close does not save: no "Automatic file save" on stderr and the file byte-for-byte as before. The close does not end the program: the window still takes the leave action. The program then exits with `PL_OK`. Any other test that used these helpers from this file now needs to get them from the shared header. The removed `#include` should not leave anything here without a declaration.